A WAV file whose header states more channels than a 64-bit routing mask can hold is accepted today. Its extra channels are routed nowhere, and a crafted header can claim up to 65535 channels, which makes imports slow, with one mapping-panel row per channel. Such a file should be refused as soon as it is opened, with an error that names the file, whichever way it is imported.

WavFile::open walks the chunks and then checks them in order: DS64 for RF64 files, then FMT, then DATA. After that it computes bytesPerFrame from bitsPerSample and channels. Nothing bounds channels. The header stores the count in two bytes, so a file can claim 65535. Channel i starts routed to bit i of a 64-bit mask, so any channel past 64 gets no route. The player then sizes its routing blocks and builds a panel row for every channel. I want a cap of 64 in the header, tied by a static_assert to kAudioSrcMaxRoutedChannels, and open should refuse any count above it.

The check goes right after the FMT test, because that is when channels becomes known, and before the DATA test. This way a file that has both faults reports the channel count. The message should say "Unsupported channel count (N, at most 64) : path". The path is converted with wstr_to_utf8 and falls back to "Unknown filepath" when the conversion gives nothing. The file has to be named because a companion file that gets refused was never picked by the user.

The existing 70-channel routing test no longer applies and becomes a 64-channel test. A new test should pin down the exact text from the reader. It should also check that the file is refused within about a second through each import path: as a companion, File > Open, a drop on the window, and the mapping panel.